When the session ends while the project's script is running, for example one started by a press on the navigator, a preference or Open, the application cannot finish its shutdown. The wait for that script runs under the handler that started it and only returns when the script exits, so the session end stalls behind it. The session end should be able to stop waiting for the script and let it finish by itself. The next script run must still be waited for normally.

Today run_and_wait forks, execs, and then loops on waitpid with WNOHANG, calling while_waiting and sleeping 20 ms between rounds. It returns only when the child is reaped or waitpid fails. The session-end steps run from the event pump, so they can be reached from inside while_waiting, but they have no way to tell that loop to give up. I will keep a global atomic count of the waits under way and an atomic "ending" flag. end_program_waits sets the flag only when a wait is counted. The loop checks the flag right after while_waiting, because that is where the caller's event pump could have asked, and then returns a distinct wait_ended value. I don't kill the child: the script goes on by itself, as the session end wants. The flag is cleared when the last wait leaves. That way a request cannot leak into a later run_and_wait, and nested or parallel waits all see the same request. Error and exit paths now break out of the loop instead of returning, so the count is always decremented.

There is a second problem. A run thread may still be ending when the application returns from main, and static destruction would pull mutexes out from under it. So I am adding end_process_now, which flushes stdio and calls _exit. The test should cover four things: while the script waits, the count reads 1. An ended wait returns wait_ended and the count drops back to 0. The script is still alive afterwards. Finally, a following wait returns the real exit code.